When a race is running, the engine loops are idled at a low playback rate, and whatever sits low in each loop turns into a sub-audible hum or thump rather than an engine sound. On top of that, a race plays a song, several engine loops, the announcer and effects all at once, and each of them is made close to full scale, so their sum clips. Effects also carry a low-frequency thump of their own. Engines should still sound like engines at idle, the mix should not clip, and the menu sounds must still be heard over the title song.

Today each engine voice is built over half a second, kRate / 2 samples, so everything in it is a whole number of cycles and the loop meets itself. The fundamentals are low: 60 Hz for the field's rumble and 68 Hz for rockin, with 172 Hz as the highest. The sine body adds a sub-octave at half the fundamental, which is why the comment asks for f0 to be a multiple of 4. The filtered noise and the amplitude throb also reach down to 0 Hz. Each loop is then peak-normalised to 0.8. The race idles an engine at 4000 Hz, about 0.18 of the 22050 rate, so a 60 Hz fundamental ends up near 11 Hz and the sub-octave lower still. At idle that comes out as hum, not engine.

I'll move every fundamental above a floor of 180 Hz, which lands at about 33 Hz when idling. I'll also drop the sub-octave term, so f0 only needs to be a multiple of 2. The new values are 184, 224, 196, 344, 248, 192 and 188, which roughly keeps each voice's character while lifting it clear of the floor. Noise and throb still leak energy below the floor, though. An ordinary HighPass would break the loop, because an IIR filter starting from rest leaves a transient at the start that no longer matches the end. Instead I'll use the loop's own structure. Its spectrum lies exactly on multiples of kRate / n, which is 2 Hz. A helper can project the signal onto each bin below the floor, a cosine and a sine per bin with scale 1/n for DC and 2/n for the others, and subtract that part. Those bins are removed exactly and continuity is untouched. That comes to 90 bins at O(n) each over 11025 samples, which is cheap at build time. I'll precompute the cosine and sine tables and index them by (k·i) mod n. The removal runs before normalising, and normalising is a plain scale, so the removed bins stay empty apart from float and 16-bit rounding.

For clipping, I'll add kMixHeadroom = 0.5 to the synth header. Songs, drums, the announcer and the effects all scale their peaks by it. The engines get their own lower level, kEngineLevel at 0.4, because five of them plus the rumble play together. Ship confirmation revs are dense, so they drop to 0.6 times the headroom to sound about as loud as the jingles.

PutEffect will high-pass twice at 50 Hz before normalising, since noise bursts and falling tones carry a DC-ish thump no speaker reproduces. The one-shots don't loop, so an IIR filter is fine there. I'll confirm that HighPass exists in the synth helpers with the signature I expect. Halving the headroom would bury the menu blips under the title song, so menumov and menumov2 go from 0.45 to 0.6 and menuclick from 0.55 to 0.8.

Rev also takes an EngineVoice, so the ship confirmations probably shift up in pitch along with the new fundamentals. That needs a listen rather than an assumption. Other users of kEngines, if there are any, also need checking.

For tests, the existing check that loops meet themselves without a jump must still pass for ids 22 to 27 and 34. I'll pull that id list into a shared helper. A new test should take the exact DFT of each written loop at bins k where k·4000 < 25·n, the bins that would sound below 25 Hz when idling, and require every magnitude to stay under 10 units. That is well under any real hum and above 16-bit rounding. The test's 25 Hz limit sits below the 33 Hz the floor gives, so it has some margin.